The surface's text-writing method shares its name with a Windows header macro. Any Win32 source that includes windows.h alongside the surface header has that name rewritten by the preprocessor and breaks. Text output should keep working unchanged, under a name those headers leave alone (WriteText).

Right now DrawDecibelBackground draws the title (only when h > 40) and the "L" and "R" row captions through cache.TextOut. The GDI+ painter source includes <windows.h> next to views/Surface.h, and windows.h defines TextOut as a macro that expands to an A or W variant. Any member or call named TextOut in such a unit is silently renamed, which probably breaks the build. I could #undef the macro after including windows.h, but that depends on include order and has to be repeated in every Win32 source. Renaming the method once removes the clash for good. The CreateFont call inside DialFont becomes MakeFont, probably to avoid the same kind of macro collision.

The rename reaches the declaration, its doc comment, the definition, the decibel and analog backgrounds, DrawChannelCaptions and the surface tests. Behaviour does not change, since the method still forwards to textCells_.Draw. The existing TextCellIsOpaqueAndClipped test should keep passing under the new name. It checks that the cell is opaque and that offscreen writes, including INT_MAX and INT_MIN coordinates, are clipped.